The menu editor's picture dialogs should offer every picture format the loader can actually read, and nothing it can't. TIFF files saved as .tiff need to be included. Types that would only show a placeholder need to be left out. Users then see the real choice of files that will load.

The menu editor's dialogs need one list of patterns, and I want it built from the shared ImageExtensions table rather than typed out by hand, so the two cannot drift apart. Some of those extensions are recognised but nothing on this system reads them: .emf, .iev, .lyr and .all. I drop those, because a user who picks one only gets the placeholder. The table has ".tif" but not ".tiff", so "*.tiff" goes in right after "*.tif". The filter text is CAPTION_IMG_FILTER followed by the space-joined patterns in parentheses. Whatever builds the menu editor's dialogs probably still needs to be pointed at this filter.

The test should fix the exact ordered list of twenty patterns. That way a change to ImageExtensions, or a dropped "*.tiff", shows up in the test. For the filter string, I check three things: it starts with CAPTION_IMG_FILTER, it contains the opening run " (*.jpg *.jpeg *.tif *.tiff *.gif ", and it ends with ')'. I don't hard-code the caption text itself.